The Kestrum agent loses SMS messages without saying so in two situations. First, when the service has closed the connection (after a restart, for example), the next queued message is taken off the queue and sent down the dead connection, and it is gone. Second, when the service answers a submit with a modem state showing the modem is not ready (stopped or unplugged), the message is counted as unacknowledged and dropped. Both cases should keep the message queued so it goes out once the connection or the modem is back.

Today SendOnce takes the front of toSend_ and pops it in the same locked block, then builds the TpSmsSubmit and sends it. If the peer has already closed the socket, that send can still appear to succeed, or it fails after the pop. Either way the record is lost. I need to find out that the connection is dead before the pop. The service never speaks unless asked, so on an idle connection any readable event (data, EOF or error) means it hung up. A zero-timeout poll on stream_'s handle detects this cheaply. When it fires, I call DropConnection and return false, and the record stays at the head. Only this thread takes from the queue, so reading front() under the lock, releasing it, and popping later under the lock again is still consistent. Producers only append at the back.

The second loss happens in the reply handling. Whenever reply_.modemState is present, the code increments unacknowledged_ and hands off to TakeState. When the state is not MODEM_READY, the message was turned away because of the modem, not refused on its content. So I push the record back onto the front under sendLock_ and skip the counter, and the agent can reopen the modem and retry it in order. A ready state keeps the old counting behaviour.

Tests should cover both paths. With a server that closes the connection, the next message should be delivered after reconnection. A not-ready modem-state reply should leave the message queued and not counted, and it should be sent once the modem reports ready.